The same block of code that skips the pre-match sequence is copied into the benchmark setup, the scripted-match test helper and several soak and CPU-match tests. It puts both characters at rest at the bottom, raises both fields and moves to Scene 2. Any fix has to be made in every copy. I want one shared way to do this that all of them use, so they stay the same.

Today NewBenchMatch and the other setups each go over players 0 and 1 with their own loop. For each player the loop sets CurPlayer, puts DiggerY at 36 and DiggerAct at ActRest, and calls RisePhase until PlayerPhase reaches 1, with a guard of 1000 iterations. Then it resets CurPlayer to 0 and sets Scene to 2. The copies are almost word for word the same. Two use a range-for over {0, 1} instead of a counted loop, so they have already started to drift apart apart in style.

I'll put the sequence once in the common test field fixture header, next to NewMatchWorld, as a function that takes a World&. Each caller will use that. The bench code will include that header through a relative path into tests/common. That is a bit awkward, but it's better than keeping a fifth copy. Callers that also reset SceneTimer keep doing that themselves, because the bench doesn't do it. The order matters: the helper must run after ResetMatch and after Chara is set, as it is now. The current soak and CPU-match tests already check the behaviour, and they should pass unchanged.